Rounding or bevelling the corner between a line and a circle or arc that the line passes through goes wrong. A line through a circle crosses it twice, and the user often clicks the line outside the circle even though the part that meets the arc runs inside. The fillet then lands on the wrong side or at the wrong crossing, or the command fails. The picks should choose the corner: the wedge between the picked parts at the crossing where the two objects actually meet. The fillet should sit as close to that crossing as it can, and the objects should be trimmed there.

Today `Round` decides where the fillet centre may lie from the picks alone. `wantP` is `Side(p, pq.at)` and `wantQ` is `Side(q, pp.at)`, so the centre must be on q's pick side of p and on p's pick side of q. Among the candidate centres it then keeps the one whose tangent feet are nearest the two picks. The sharp corner handed to `Kept` is `meet.front().at`, and only when both pieces are lines. For two lines this works, because a line has one crossing and a pick on either side of the other line means what it says.

A circle breaks this. Suppose the line is picked outside the circle but the stretch that reaches the corner runs inside it. Then `Side(circle, pp.at)` says "outside" while the fillet belongs inside. There are also two crossings, and measuring feet against the picks can favour the wrong one. `Kept` gets no crossing at all for curved pieces. The root cause is that a pick's position relative to the other object's whole line or circle is the wrong test. What matters is which way from the crossing the picked part runs.

So I first settle on the crossing that makes the corner. Among the entries of `meet` I prefer those lying on both pieces, meaning s and t within [0,1] up to a small tolerance of 1e-9. Of those I take the one whose summed distance to the two picks is smallest. Only if none lies on both pieces do I fall back to the nearest of all, so extensions still work for lines that do not reach each other. From that crossing I take the tangent direction of each piece with `DirectionAt`. I flip it when the pick's parameter lies before the crossing's, so it points toward the picked part. The wanted side of p is then the side of p that q's picked direction heads to, and likewise for q. For a line I get that from the cross product with b−a. For a circle it is the radial component, the dot product of the direction with the vector from the centre. It has to carry the same sign convention as `Side`, which I should confirm.

I could have kept the pick-based sides and only added a crossing check. But deriving the wedge from directions at the crossing is the approach that stays right for both crossings of a line and a circle. With a crossing known, the score also measures the tangent feet against the crossing rather than the picks, so the arc hugs the chosen corner. The crossing, not only one for two lines, goes to `Kept` as the sharp corner. When nothing meets, for example parallel lines, the old pick-based sides and scoring remain.

Some edge cases need care. If a pick sits exactly at the crossing, the comparison `pp.s < at->s` fails, so the forward direction is used. A tangential meeting can make the side test return about zero, and then `> 0` comparisons treat it as one side. I must also check that `Pick::s` is the same parameter as `Crossing::s` and `t`, since I compare `pq.s` against `at->t`. I should also see whether `lines` is still used elsewhere in `Round`.

Tests should pin down a line crossing a circle with the line picked outside, asserting the arc is tangent to both and touches the trimmed ends. The other corner of a line pair should still be chosen by picks on the far side. Plain line/line results and the too-large and no-corner cases should be unchanged.